The `range` command prints only the first and last wavenumber and the record count. For a catalogue it should also print which molecules the file holds, in the form "molecules: H2O CO2 O3 CO ...". Users should not have to run a separate scan to find out what a catalogue contains. A reduced list holds only H2O, CO2 and O3, so it needs no such line.

Today readRange opens the RecordFile, works out the shape with lineListShapeOf, and reads the range. For a catalogue it reads it through readCatalogueRange. For a reduced list it reads the first and last records and looks for a descent when nu1 > nu2. To learn the molecules as well, I could call readRange and then scan separately, but that opens the file twice. Instead I'll move the body into an internal readOpenedRange that takes the opened file and shape, and keep readRange as a thin wrapper. A new readRangeAndMolecules then reuses the same file and shape. For a catalogue it runs scanCatalogue with the molecule census sink and returns met.list(). For a reduced list it returns nullopt and skips the scan.

The range is read before the scan. So if a line fails conversion, the ConversionError is thrown after range is already filled, and the header comment should say so. The help text for `range` also needs updating, and the caller that prints the molecules line probably needs a look. Tests should check three things. On the mixed catalogue the call returns {1, 2, 5, 12} with the same count and wavenumbers as readRange. On a reduced list it returns nullopt. The range it gives matches readRange's.